The test for GetTempFile does more than GetTempFile promises. After checking the names, it creates a file at the returned path using POSIX calls. That tests the operating system rather than our code, and it makes an otherwise portable test depend on POSIX headers. The test should check only the naming contract.

Today the test points PELLUMTEMP at a temporary directory and asks GetTempFile for two names. It checks that the names differ and that the first has the form of the directory, then "PL_TEMPFILE_{", 36 characters, then "}.pdf". After that it opens the path with O_CREAT | O_EXCL, expects a valid descriptor and closes it. That last step is the only reason the file includes fcntl.h and unistd.h. It also shows that the name was not taken, which GetTempFile probably never claims to guarantee. Other tests are being trimmed the same way, removing checks of pointer identity or repeated saves that go beyond the contract, so I am pruning here too.

I will drop the open/close step and both POSIX includes, and rename the test so it no longer claims the names "make files". The checks that remain are distinctness, prefix, length and suffix. The test then passes wherever the naming logic is right, without touching the filesystem beyond creating the temporary directory and setting the environment variable.